Several fixture-based test files each carry their own copy of the same setup: pointing the run at a fixture database, sending the script writer to a temporary file, reading the catalogs, reading the script back, and then deleting the catalog readers and restoring state by hand. The copies have already drifted apart. One deletes the enum catalog and another does not, and none of them restore the run's version. The whole-script test in this file should run Passes 1 and 2 on top of the shared Pass 1 setup and clean up through it, so that every test leaves the run the way it found it.

Today WholeScript does everything itself. It builds fixture paths with its own FixtureDir helper, swaps Script().script for a tmpfile, clears the loaders, sets databaseDirectory, calls ReadCatalogs and then RunPass2, and reads the file back in 64K chunks. Its destructor deletes the five catalog readers one at a time, nulls them, clears databaseDirectory rather than restoring the previous value, puts Script() back and closes the file. The run's version is never restored. There is already a shared PassOne helper that runs Pass 1 against a directory, captures the script, releases the catalogs, and restores the directory and now also the version. It just cannot hand over text written after Pass 1, which is why I am adding ScriptSoFar().

I want WholeScript to hold a testing::PassOne member and take its status. It should run RunPass2(0) only when that status is zero, and then take text from ScriptSoFar(), so that Pass 2's output comes along. The catch is ordering. The loaders have to be cleared before Pass 1 runs, and the original Script() has to be saved before PassOne's capture replaces the script stream. Because members are initialised in declaration order, a static SaveScriptWithoutLoaders() that copies Script() and then clears the loaders runs as saved_'s initialiser, ahead of pass_. At destruction, pass_ is destroyed after the body runs Script() = saved_. That means the capture's own restore happens last, and I should check that it does not fight with the copy I assign back. ResetToastCache still belongs in the destructor. FixtureDir now comes from the shared fixture_files header.

The tests should keep proving that the whole-script text holds both Pass 1 and Pass 2 output. They should also show that the run's directory and version, the loaders, and the catalog pointers match their earlier values once a WholeScript is gone.